When the module's sum of a chunk differs during an image upload, the error names a byte at which the bad chunk supposedly ends. That number can point at the wrong place and mislead whoever is diagnosing the upload. The message should drop it and stay short and accurate.

In ImageUpload::failed, the message claims the differing chunk ends at byte position_. It also says the rest was not sent and that slot_ holds only part of the file. I doubt position_ at state 247 marks the end of the chunk the module actually rejected. It probably tracks how far sending has got, and that can already be past the chunk the module checked. I could try to record the exact chunk boundary instead, but nothing here tells me which chunk the module summed. A wrong figure is worse than none. So I drop the byte, keep slot_, and keep the advice to resend and then check the cable or the link, worded slightly more tightly.

The "rest was not sent" point still reaches the user through the short reason passed to end, which stays as it is, and false still marks the failure. A test should check that the message names the file and the slot, contains no byte number, and that the short reason and the failure flag are unchanged. Any other code or tests that match the old wording still need a look.